On the turning page the material memo under the group buttons stays empty. The description of the eleven material groups never appears, even though milling shows it. The "Werkstoff" button (SpeedButton24) only opens the precise-material dialog if some caller has wired up a per-page callback. A group press reaches the dialog only through an optional shell hook. As a result, the kc of the group's first grade does not reliably reach Edit47, and Pe (Edit48) is not recomputed from it.

The turning page should work with the real dialog:
- The memo follows the selected group.
- The button opens the dialog.
- A group press refreshes the dialog and hands its kc back to the page.
- None of this should produce any messages.

Today `TurningPage` carries its own `std::function openMaterialDialog`, and `SpeedButton24Click` calls it only if someone has set it. `MaterialGroupClick` calls `shell().hooks.refreshMaterialDialog` only when that hook is non-empty. `showGroupDescription` is an empty body with a comment saying the texts come with the material data. The group buttons' design-time hints come from a local `kGroupShortNames` table. So the page depends on outside wiring that nothing guarantees, and it duplicates group data that belongs with the materials module.

I would rather not add more per-page callbacks. Instead I want the page to call shared material-dialog entry points that take the `Shell`, and to take the short names and the eleven-group texts from the materials module. The milling page probably needs exactly the same, so keeping one route for open, refresh and show-description avoids drift. The shared open and refresh must do nothing harmful while no dialog exists yet. Tests should still be able to substitute the open and refresh steps through `shell.hooks`. The existing material-button test therefore moves from `page.openMaterialDialog` to `shell.hooks.openMaterialDialog`. I still need to check where those hooks end up living in `Shell`. The `fromButton` early return in `MaterialGroupClick` stays as it is. The description is keyed on `state.turningMaterialGroup`.

The tests should pin two things.

First, the memo text. It is visible from the start, and its first line for the default group is "Bau-, Einsatz-, Nitrier-, Automaten-,". Group 10 starts with "Alu-Guß über 6% Si" and ends with " CuNi 15 Si". Group 7 starts with "Guß bis 200 HB".

Second, the real round trip. The refresh hook is cleared, a real `PreciseMaterialDialog` is constructed, and the current page and dialog mode are set as the test needs. Pressing group 7 should then:
- list GG-15 and GG-25;
- put 935 in Edit47;
- give Edit48 the value 4.98666666666667.

Pressing SpeedButton24 afterwards should show the dialog, leave that Pe unchanged, and log no messages.